Tool windows have their own Canvas, but small-font text can only be drawn into the main window's Canvas. A tool window therefore can't show captions or labels in the same 6 x 6 small font. Small text needs to be drawable on any canvas, with identical cell painting and the same fallback when the font isn't loaded.

Today drawSmallText goes to one of two places, both bound to mainCanvas(). If SmallFontLoaded is false or the buffer size is wrong, it falls back to mainCanvas().drawText with y shifted up by SmallShape.aboveY, clamped at INT_MIN. Otherwise it calls drawCells, which fetches mainCanvas() itself. Passing a different target is impossible.

I'll make drawCells take the Canvas as its first parameter and add a small-text entry point that accepts a Canvas. The existing drawSmallText becomes a thin wrapper around it that passes mainCanvas(), so existing callers don't change. The alternative of swapping the main canvas temporarily would be fragile. drawLargeText keeps drawing into mainCanvas() and only passes it through to drawCells explicitly. The header comment needs to record the new exception to "all drawing goes into the main window's Canvas".

Tests should check three things. Text drawn onto a separate canvas paints full cells there and leaves the main canvas untouched. The fallback path also targets the given canvas. Output on the main canvas is unchanged.